Today, once "Load Completed" is dismissed, the window treats the load as finished. It never checks whether the restarted receiver actually came up running the new firmware. A receiver that stays in its boot loader, or whose port disappears, looks the same as a good load, and the load history records it as "loaded".

The window should show that it is verifying the restarted receiver. While it waits, the user should be free to leave. Afterwards it should show the firmware the receiver reports. If the new firmware did not verify, it should say so in one warning box. The history should record whether the load was verified.

Right now the controller's prompt goes straight to the face: ShowMessage puts up a plain message box, and that is all. OnLoadEnded then calls m_view.Show(m_state) and LoadEnded. MayClose refuses to close while m_loadActive is set, because cutting a transfer off half-way can leave the receiver without firmware. So the only thing "complete" means to the window is that the loader said so. The controller test reflects this: the first history record's result is "loaded".

The missing piece is the look at the receiver after it reboots into the new image. The loader gains DetectAfterRestart and PortAfterRestart, and the session runs them when the request asks to verify. The window has to present that phase. The natural moment is when the loader's box has been closed and the state says STATUS_FIRMWARE_COMPLETE. So I route the prompt through the controller into a new ShowLoaderBox. After the box, it marks m_verifying. It shows the whole image on the progress lines, even if the last block fell between two status passes. It tells the view that verification has started, and it drops LoadRunning so Exit is enabled again. The load is still active, but the image is no longer going out.

I considered detecting this from the status timer instead, by watching for STATUS_REBOOTING. But the detection writes its own statuses, such as connected or invalid port. The view has to keep saying "Status: Verifying" whatever the detection writes, so it must be driven by an explicit start and end. For the same reason, the "Firmware on Device" line is cleared when verifying starts: the firmware measured before the load must not survive into the verdict. MayClose also changes while m_verifying is set. It stops the load and allows closing at once, because the receiver already holds its image and only the look is abandoned. Presumably that session end is what gets recorded as "stopped".

When the load ends, OnLoadEnded checks outcome.verifyRan. If verification ran, it hands the view whether the VerifyVerdict on the detection facts, port label and kFirmwareVersion is good, along with the final status and the firmware found. Otherwise it keeps the old Show. NoticeAfterLoad probably needs to produce a warning whose text is the verdict's first line and whose detail is the remainder. The test checks exactly that split against VerifyVerdict.

For the tests, CScriptedLoader gains a second script for after the restart. The "complete" setup is needed twice, so I lift it into a CompleteLoad helper. The existing lock-and-give-back test now expects "verified", because the scripted loader's default restart reports kFirmwareVersion.

The new table test covers four cases:
- a verified receiver: no box, status back to "Firmware Update Complete", firmware line 1.22;
- a receiver stuck in boot loader 2.05: status "Connected", firmware "N/A", a warning;
- a port that never came back: status "Can't Connect, Invalid COM Port", a warning on the Gone facts;
- a user who leaves during the wait.

Before the load, the script seeds firmware "1.21", so the test can show it gets cleared. During the wait, gated so the test controls it, it pins:
- "Status: Verifying" with the full progress figures;
- Exit enabled while Load stays disabled;
- IsLoadActive true and ImageGoingOut false.

The leaving case pins that MayClose returns true and deactivates the load. That case has the restart hook block in WaitPumping, which is the session's own wait that closing must cut short. Every row checks that the power hold is released, that "Load Completed" is the first box, and the single history record's result.